The strict name check can only say that a patient name remains in a text. It cannot say where the name is, so a reviewer has nothing to highlight, and the other strict checks are starting to report positions.

It also misses names in several common cases. A known first name or surname written in lower case is not caught. A name after a multi-word field label such as "Titular do plano:" is not caught, and neither is one reached through a relative ("sobrinho do Henrique"). It also wrongly reads a diagnosis after "; " as the name that follows a title.

Each name found should come with its span and the kind of cue that led to it.

Today `findNames` takes a bare `StrictReading::Findings` and only sets `PATIENT_FULL_NAME` or the single-name finding. `titledNames` walks from a title word and weighs up to five following words with `weigh`. `nameLeftAfterToken` looks at what survives next to a "[NOME]" token. Neither records offsets. The shared entry point is becoming `examineLocated`, which builds a `Reporter` over the findings and an optional spot list. So `findNames`, `titledNames` and `nameLeftAfterToken` should all take `Reporter& out`, get the findings through `out.findings()`, and call `out.spot` with a rule name and a byte range. For `titledNames` I track the first and last accepted name word. Spans come from new `bareBegin`/`bareEnd` helpers, so quotes, brackets and a final period stay outside the span. The rule name is "nome.rotulo" when the cue ends in a colon or is a field label. Otherwise `titleRule` picks "nome.titulo" for guard titles, "nome.rotulo" for label-like keys such as "nome" or "chama-se", and "nome.parentesco" for the rest. For the token case the span runs from "[NOME]" through the leftover part ("-Lima", "D'Ávila") or through the word that follows.

`weigh` relies on letter case and the word list, so "paciente maria souza" gives nothing, and "Rosa" or "Campos" fall to the common-word logic. I'd rather consult the person-names lexicon directly than widen the case rules. A given name or surname that is not also a common word is strong in title case, capitals or lower case. One that is also common counts only as weak, only when written as a name, and not when it is a month or unit. Weak on its own does not make a name unless the title is a strong one, so "Rosa" still needs a neighbour after other titles. This check runs before the existing case logic, so a known name is strong even where a sentence may start.

For multi-word labels, `fieldLabelEnd` starts at a word with `role::personKey` that does not itself end in a colon. It scans at most three further words for one ending in ':'. It gives up at a newline or at a word ending in '.', ',', ';', '!' or '?'. A label found this way is treated as a strong, separated title and the name starts after the colon. I only try this when the word carries no title roles of its own, so existing titles keep their current path.

For "sobrinho do Henrique" I allow one connector, but not "e", right after the title and before any name. It is skipped once, and not for pair-start titles, where a connector means something else.

After a semicolon, `afterComma` already makes words detached. That was not enough: "responsável.; Otite média" could still pass on capitals. Now, after a title ending in ';', a word that the person-names lexicon does not know stops the name at once.

The array and switch edits in this file are only the formatter reflowing lines. Tests should pin down several things. Lower-case known names after a title are found, while "Rosa" alone is not. "Titular do plano: Ana" is found, but a label broken by a newline or a period is not. A relative phrase gives the right span and the "nome.parentesco" rule. "; Otite média" is rejected while "; Maria Souza" is kept. Spot offsets are checked for a trailing period and for the "[NOME]-Lima" remainder. The plain `examine` results should stay unchanged apart from these intended fixes.